Every log line is written on the calling thread, so busy code pays for file I/O on its own path. The logs folder is bounded only by its number of entries: a hundred files of up to 100 MiB each can fill a disk. Logging should move off the callers' path without losing what matters. Warnings and worse must be on disk as soon as their statement returns, and so must everything buffered when the process exits or crashes. The folder as a whole should also stay under a total size, which an operator can set with "log.maxTotalBytes" in QuonService.properties.

Today the logger appends each line to logs/tools.log and rotates to tools_<date>.log after 24 hours or 100 MiB. After that, the folder keeps its newest 100 entries. A file or folder that cannot be written does not throw; it is kept as failure(). The header mentions no background work, so a statement probably formats its line and writes it to the file before it returns, under the logger's mutex. The existing tests check formatting, rotation and echoing of warnings to the console. None of them touches concurrency, timing or the total size of the folder.

That creates two needs. Callers such as the websocket hub write INFO lines while holding their own mutex, so every disk write stretches that critical section. The retention rule is also a count, not a size: a hundred full archives come to roughly ten gigabytes, and entries belonging to other programs in the folder are not weighed at all.

For the first need, a statement should only append its line to a buffer under a short lock, and a writer thread should write the buffer every flushInterval. I do not want a plain fire-and-forget queue, because the lines that matter most would be lost in a crash. So a WARNING or worse line writes the buffer synchronously, with every earlier line before it in order. flush(), destruction and normal exit also write what is waiting, including exit through std::exit with a logger that is never destroyed, which is how the service holds its own. An opt-in handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT writes the buffer and then hands the signal on to the crash dump installed before it. That order matters, and the header has to document it. The service's logger also stays unbuffered until start-up calls setBuffered(true), so a start that hangs and is killed still leaves its lines. setBuffered(false) must first write whatever is waiting.

For the second need, the cap applies to the folder as a whole, and it keeps the newest entries that fit. It leaves room for a full current file, so with a cap of 2100 and a file limit of 100, the other entries get 2000. A subfolder counts with its contents. A symlink counts as the link itself and is removed as a link, never its target. The cap is applied at start-up and after each rotation, and 0 turns it off. When the cap is smaller than the file limit, it bounds the current file as well. The setting accepts only a positive integer that fits in int64. An empty or missing value falls back to the 300 MiB default. A value of 0, a negative number, a value with a unit suffix, one with leading whitespace, or one that overflows is rejected.

Batching brings its own edge cases. A rotation can fall in the middle of a batch, so the writer must split the batch at the line that reaches the size limit. Each archive then ends with exactly that line, and no earlier line crosses the limit. Lines from many threads must each arrive once, whole and in their thread's order, and archive names of a single day continue as tools_<date>_1.log and so on.

The tests should pin all of this down. One shows that below-warning lines wait for the writer while a warning writes them in order, and that flush(), failure(), setBuffered(false) and destruction each write the buffer. One shows the timer writing on its own. One stress test runs eight threads across many rotations and checks order, completeness and where each archive ends. Others cover the cap's choice of survivors, links and folders, the small-cap bound, and the parsing table for the setting. Fork-based death tests cover abort, a segfault and exit without destruction, and confirm that a dump file still appears.